When a guide window sends a request, its panel is disabled and the keyboard focus is lost. When the reply comes back, the panel is enabled again, but focus does not return to the control that had it. Users then have to click or tab back in. After the last running request ends, focus should go back to the control that had it before.

Right now GuideWindow::Request creates a BusyScope that increments running_, disables Panel and sets the wait cursor. Its destructor restores the cursor and re-enables the panel once the count reaches zero, unless the panel is already gone. Disabling a widget that holds focus moves the focus away, and re-enabling it does not bring the focus back, so it ends up somewhere else. The fix is to record the focused widget when the panel is disabled and give focus back to it when the panel is enabled again.

Because requests overlap, I capture the focus only on the transition from idle to busy. A second request would otherwise record whatever focus is left after the panel was disabled. I restore the focus only when the count returns to zero. I keep the focus only if the panel is an ancestor of it, so focus outside the panel is never pulled back. The focused widget may be deleted while a request runs, so it is stored as a QPointer on the window next to the counter, and BusyScope holds a reference to it. The rename of running_ to busy_ does not follow from this. Tests should check that focus returns with a single request, that overlapping requests restore it only after the last one, and that a deleted focus widget or closed window does not crash.